The article editor's barcode and catalogue-number tabs branch everywhere on whether the article is new (codes held until OK) or stored (codes written at once). This makes the rules, such as requiring a counterparty for a number, hard to test apart from the form. The behaviour should live in one consistent, separately testable place, and the form test should prove the counterparty flow end to end.

Today the form keeps a PendingCodes member and a codesOwner() helper. refreshBarcodes and refreshNumbers each pick pending lists or database reads depending on that owner, and each add, edit or remove handler repeats the same split along with its own trimming and messages. I am moving that into an entry object that holds codes for a new article and writes them for a stored one. The form gets a finish() helper that shows the result message and refocuses on failure. The object gets its own unit test for the held and stored paths.

The form test needs tightening. It currently sets the counterparty label (mode 14) before checking that "Приеми" without a counterparty asks for one. Once the form builds the entered number from its own fields, which probably include the label, a label already filled would hide the refusal. So the test first checks the refusal, the unchanged row count, and that CounterpartyPickMode goes back to -1. Only then does it pick alpha into the label, clear the modal handler, add again, and assert that the row is written for alpha and that no message is added beyond the first one.